Before measuring, there is no way to check the loaded specimens. Users need to spot outlying specimens and likely swapped landmarks, get a per-line summary, and estimate measurement error against a second digitisation of the same specimens. They want buttons to run these checks and save the results as CSV, so that bad data is caught before it reaches the lengths.

The action table maps button tags to handlers, and today it holds 31 rows, ending with Undo, Redo and ShowSpecimen. The new checks live in their own source file and are declared in the actions header. They are checkSpecimens, saveSpecimenCheck, saveLineSummary, loadReplicate and saveMeasurementError. None of them can be reached from the window until each is given a row here under the tag its button carries. So I add five rows, CheckSpecimens, SaveSpecimenCheck, SaveLineSummary, LoadReplicate and SaveMeasurementError, and raise the array size from 31 to 36. The compiler rejects an array with more initialisers than its size, but it accepts fewer and fills the rest with default rows. That means the count has to match exactly, or a null row would sit in the table.

The layout test requires every action to have exactly one labelled button, so its expected list grows by the same five tags. Probably the window layout also needs buttons carrying those tags, which I still have to check. The scenario tests press the actions by name. They should pin down that the check finds a planted landmark swap and suggests the swapped pair, and that the line summary and measurement error match sums worked out from the file's own coordinates.